The practice view has no keys for a camera beside the lesson. Dancers want to see themselves, mirrored and optionally delayed, while they follow along. They also want to freeze the picture to check a move and to record a take, all from the keyboard. Any new key must not steal an existing one.

Today actionFor handles a few chords first: Alt+, and Alt+., Ctrl+T, Ctrl+I, Ctrl+L, Ctrl+Up/Down, Ctrl+Z and Alt+Up/Down. Any other Ctrl, Alt or Meta press then returns nothing before the bare-key switch. The camera needs an on/off toggle and a record toggle. I put both on Ctrl, as Ctrl+K and Ctrl+R, and check them ahead of that early return. Otherwise they would be swallowed. Using Ctrl also keeps them apart from whatever plain K and R already do. The delay and the freeze fire often and suit bare keys: D makes the delay longer, Shift+D makes it shorter, and P freezes.

The new actions go at the end of the enum. kActionCount then has to follow RecordTake, or the check that every action has a key and a help line misses them. The help overlay needs lines for the new keys, and the header comment must list the new Ctrl chords. The test should pin Ctrl+K and Ctrl+R to their actions. It should pin D, Shift+D and P too. Ctrl+D must stay unbound, because the early return still covers it.